The status messages for the command-file task, "ПРОЦЕСС ЗАВЕРШЕН" and "ПРОЦЕСС ПРЕРВАН", are typed out as literals at every place they are drawn. "ПРОЦЕСС ПРЕРВАН" alone appears twice here. The wording should live in one place so all paths show the same text and a future edit cannot miss a copy.

RunCommandFileTask draws "ПРОЦЕСС ЗАВЕРШЕН" when RunCommandFileSteps returns true. It draws "ПРОЦЕСС ПРЕРВАН" in two catch blocks: one for JournalNotOpen and one for std::exception, where it also shows the error box. The two interrupted paths must show identical text, and nothing ties them together except careful typing. Other handlers probably draw the same words, so I still need to search the project for remaining copies and switch those as well.

I'll define two named constants, kStatusFinished and kStatusInterrupted, in a shared place and pass them to DrawText. I prefer this to a helper like a "draw interrupted" function because DrawText calls stay uniform and the catch blocks still decide what else to show. The Cyrillic text must come through unchanged, so the constants need the same source encoding and exact wording, with no trimming or case change. A test should pin down that the success path and both failure paths still show exactly these strings. It should also check that the std::exception path still shows its message box after the status.